Tests across the suite each carry their own small helpers for starting a coroutine task and inspecting its outcome later: a cancellation noter here, an outcome struct there, a token collector, ad-hoc worker-thread plumbing elsewhere. They differ in subtle ways and are easy to get wrong. The wanted outcome is one shared way to start a task in a test and later check whether it finished, what it returned, or which exception it ended with.

In this aborts test, the file-local noteCancellation coroutine awaits queue.uploadIDs({running}) and flips a shared bool only when Cancelled is thrown. The test then spins on that bool. Any other exception would escape the helper, and a normal return would leave the flag false, so the test could only time out. The races test already has a better local begin/Outcome pair with failedWith and engineErrorOf. I plan to move that kind of helper into the shared test support instead of copying it again. The shared version records done as an atomic, so callers read it with load(). A failure<E>() accessor returns the exception if it is of type E. Truthiness works for Cancelled, and comparison works for ParcelKitError.

Here I drop the anonymous namespace and start the waiter with begin. Then I check both waiting->done.load() and waiting->failure<Cancelled>(). That pins down that the waiter actually finished, and that it finished through cancellation, not some other error or a value. The other tests that roll their own collectors or thread plumbing need the same switch. Their helpers get deleted.